The panel plan builders copy the same four position and size assignments into each item by hand, once in registry pictures and again in shades. The duplication invites drift whenever geometry handling changes. Geometry should be set from one place, and the resulting items should be exactly as they are today.

Right now `PanelPlan::registryPicture` and `PanelPlan::shade` each call `add` with their kind and then assign `item.x`, `item.y`, `item.w` and `item.h` one field at a time from their float arguments. `picture` forwards to `registryPicture` with `PictureSource::System`, so it takes the same path. I want one small helper that sets all four fields, and I want both builders to call it. I'll keep it in an anonymous namespace in this file, not make it a `PanelItem` member or a `PanelPlan` method, because nothing outside needs it and the header stays unchanged. Its argument order must be x, y, w, h, the same as the callers' parameters, so nothing gets swapped.

`field` takes ints. I'll leave it alone until I check how it fills its item. Converting it would add implicit int-to-float conversions, and it may not set all four fields the same way. `text` can stay as it is too.

A test should build a picture and a shade and check that x, y, w, h match the inputs, and that the shade's r, g, b and the picture's source and image are unchanged.